Normalizing a sender or recipient address costs far more memory than the address itself. The current routine copies the header text several times on the way: a working string, a substring, a trimmed copy, a character-by-character rebuild and a final copy. A hostile or broken mail can carry an address as long as a header field is allowed to be, so these copies add up. I want the routine to cost about the address's own length and produce exactly the same result as today, since replies and lookups depend on it.

Today NormalizeAddress copies the input into a std::string. If there is a '<' and a '>' somewhere, it keeps what follows the first '<' up to the next '>'; otherwise it cuts at the first '('. It then builds a KVL::CString from that, trims it, and walks it as a C string. That walk ends at the first NUL and drops quotes, apostrophes and angle brackets, appending byte by byte to a growing std::string. It lowercases everything after the first '@' and copies the result into out. So one address lives in memory several times over, and the byte-by-byte append reallocates as it grows.

The selection steps only narrow the text, so a std::string_view can do all of them without copying: remove_prefix past '<', substr up to '>' or '(', trim from both ends, and a cut at the first '\0'. The '<' check has to keep its exact form: '<' present and '>' found anywhere. That way a '>' that stands only before the '<' still leaves the rest of the text, as substr with npos does. For trimming I count only ASCII whitespace, so 8-bit bytes at the ends are never taken for blanks.

With the final span fixed, I can count the bytes that survive and Reserve the result once, then write into it directly. I could copy the span and then erase and lowercase in place, but that brings back a second full-size buffer. Instead, the local part goes in as whole runs up to the next dropped byte or the first '@'. After the '@', bytes are lowercased into a fixed stack buffer and appended a chunk at a time. The output is built in a single CString and moved into out.

Edge cases to keep: no '@' at all (nothing is lowercased); a second '@' in the domain (tolower leaves it alone); text that is all blanks or all dropped bytes (the result is empty); a NUL inside the span, which ends the address; and a domain longer than the buffer, where the flush must happen exactly when the buffer is full. This is part of a wider effort to keep long header values from multiplying in memory, alongside the streamed reply writing, the header folding change and copy-on-write strings. Callers that still copy the result may need a look.

Tests should compare outputs with the old behaviour. They should cover angle brackets with a display name, quoted local parts, a parenthesized comment, '<' without '>', '>' before '<', mixed-case domains, surrounding whitespace, an embedded NUL, and a domain well over the buffer size so the chunk boundary is crossed. A large input should also give a result whose length equals the count of kept bytes.